When a report is printed to PDF through the print dialog, the page is high resolution and the table lines come out as hairlines. Printed on a 300-dpi office printer, the grid lines drop out. Table borders must still print solid black on such printers.

Right now Lienzo_Impresora_Qt::Aplicar_Estado sets the Qt pen width straight from Pluma.Ancho, clamped at zero. The reports lay out their pen widths for a 300 to 600 dpi printer. On a QPrinter in HighResolution mode, such as the PDF the dialog writes, a one-pixel pen is a sliver of a dot. A width of 0 is a Qt cosmetic pen, which rasterizes at a single device pixel whatever the zoom. In either case a 300-dpi rasterizer loses the line. I'll add Ancho_Pluma_Impresora(ancho, ppp), declared in the header, and feed it Impresora.resolution(). It treats 0 as 1, as the class library's canvas does. It never goes thinner than the physical width of that pen at 600 dpi, nor thinner than 1.5 dots at 300 dpi. Both divisions round up, so at 600 dpi or finer the result is never below 3 pixels.

Taking the maximum rather than plain scaling means a wide pen at a coarse resolution keeps the width it asks for. I'm not touching the layout itself. The test prints one outlet to a HighResolution PDF and records the same job to find the channel block's left edge. It then rasterizes page 1 with pdftoppm at 300 dpi, grayscale, and checks that every row along that edge has a dark pixel within two columns of it.